Reading an asset's KUID from its configuration file goes wrong for some paths the daemon installs. If a folder name holds a backslash, the lookup treats it as a separator, finds no configuration there and reports a null KUID. If the path names a named pipe, the lookup can hang until a writer shows up. The lookup should open the file at exactly the path given, byte for byte. It should still handle both text and binary (.chump) configurations, and it should return null quickly for anything that is not a regular, readable file.

Today ConfigKuid hands the path straight to Soup::LoadFile with null arguments around it. That goes through the file layer, which reads a '\' inside a folder name as a path separator. A path the daemon installs can legitimately hold that byte, and the layer then looks in a folder that does not exist and comes back empty, so the KUID is null. The same route opens the file without regard to its type, so a FIFO at the path would block the open until some writer came along. I can't tell the file layer to stop translating separators here. So I'll read the bytes myself with POSIX calls: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and accept only a regular file no larger than kMaxConfigFileBytes. The read loop retries on EINTR, stops at EOF or on an error, and shrinks the string to the number of bytes actually read.

Once I have the bytes I can't call LoadFile anymore. I'll wrap them in a Qel::DynamicBuffer, rewind it, put a TBuffer over it, and parse directly. A case-insensitive ".chump" suffix selects Soup::ReadBinary; anything else goes to Soup::ParseText. I'm assuming this matches how LoadFile picks a format, and that still needs a check. An empty file skips the write and just parses an empty stream. The KUID is then read from the "kuid" tag as before. The header comment should say the path is taken byte for byte.

A test should cover a configuration under a folder whose name contains a backslash and check that it yields the KUID. It should also check that a FIFO and a directory each return null without blocking, that an oversized file returns null, and that a .chump binary still parses.